The public C entry points are scattered: `d_serial_conn` is defined at the bottom of the serial link implementation, not in the API layer next to `d_tcp_conn`. Callers should see no change. The exported API should live in one place, so that link and engine code stay plain C++ without `extern "C"` exports.

Right now the serial link source ends by leaving the namespace, adding `using namespace velic` and defining `d_serial_conn` as an `extern "C"` export. It resolves the system through `as_system(s)` and then `root()`. It rejects a link that is not `ls_disconnected` with `D_ERR_BUSY`, switches to the classic locale and installs a new `serial_link`. Other engine files follow the same pattern. That is why the C surface is hard to find, and why the exchange code pulls in `serial_link.h` just for `remove_echo`.

I'm moving `d_serial_conn` into the API file next to `d_tcp_conn` and resolving the root through `root_of(s)` there. The behaviour must stay the same. A bad handle gives `D_ERR_CLASS` and a non-disconnected link gives `D_ERR_BUSY`. Null `port` and `settings` become empty strings, not errors, unlike the null-host check in the TCP path. The API file now needs `serial_link.h`. Tests should pin down that the symbol is still exported and check those three cases.